The test sources and the widget dialog code do not follow the project's formatting style. Includes are out of order: `<unistd.h>` sits after the Qt headers instead of before them. Some lines run past the column limit. Some one-line `for` and `if` bodies are crammed onto the statement line. Some wrapped initializers are packed by hand.

This makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the daily-folders test, `<unistd.h>` is included after `<QDir>` and `<QFile>`. The formatter wants it sorted ahead of them. The `expected` list of four folder paths is wrapped so that its closing entry dangles on a second line. A range-for with `EXPECT_TRUE` and a streamed message runs past the line limit on one line. The `if (!superUser)` permission reset breaks its argument list mid-expression instead of moving the whole call to its own line. None of this changes what the tests check. It is purely layout that disagrees with the formatter's output.

I could hand-tweak only the worst lines. But the point is that running the formatter should be a no-op afterwards, so I apply its result across the affected files. That includes the discovery, drive-list, RizIvezur tests and WidgetDialogs::chooseHostFolder. In those files the `INSTANTIATE_TEST_SUITE_P` value lists, long `EXPECT_EQ` calls and a wide class declaration get rewrapped the same way. Some results look odd: one `CheckCase` is split one argument per line, and another is broken right after its opening brace. I accept this rather than fight the tool, because adding suppression comments would just invite drift again.

The edge risk is accidentally changing a literal while rewrapping. The raw strings with backslashes and the escaped `@Variant` text must stay byte-identical, so I compare them carefully. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on these files should report nothing.